The performance fixture fills products, colours and stock, but leaves customers and their store-credit debts empty. The customer browser's categories (all, individuals, companies, up to date, overdue, on the credit bureau's list, inactive), its name search, its collections list and the overdue-debt report therefore run against nothing, and their timings mean nothing. The fixture should also load a realistic set of customers, their credit accounts and many instalments, mixing settled and open ones and past and future due dates. Every category and report then has rows to work through, and the application's own inserts afterwards do not collide with the loaded keys.

Today `montar()` builds a list of `TabelaCarga` entries. Each has a table name, a default row count and a lambda that fills the table through `Carga::lote` with bound parameters. The entries cover colours, upholstery, products, stock and this store, using `kPrimeira = 2` where the shipped databases already hold key 1. Nothing populates CLIENTE, RECEBER or RECEBER_DETALHE. The new customer measurements in `medirListas` call `Clientes::consultar`, `Clientes::contar` and `Clientes::dividaAtrasada`, and they would time empty tables. I need those three tables loaded, in dependency order.

CLIENTE's key is a CPF-shaped text, not an integer. So I want one small helper that turns an index into that text, zero-padding `1 + i` to eleven digits and punctuating it as `ddd.ddd.ddd-dd`. Starting at 1 means the key is never all zeros, which is probably the final consumer's key. That key can't collide with the fixture, and the final consumer won't show up in the counts. The same helper lets RECEBER point at a valid customer by drawing a random index, so I don't have to read keys back from the database.

For customers I default to 9000 rows. COD_CLIENTE gets the four-digit running code while `i < 9999` and NULL beyond it, because the code can't hold more digits. The flags are chosen so every category has members. About one in ten customers is a company, one in twenty is on the SPC list and gets an INCLUSAO_SPC date in the 2023–2025 range, and one in thirty is deleted. SITUACAO draws from O, O, V, V, A. Cities come from a short Minas Gerais list, and ESTADO is fixed at 'MG'. Contact, phone, registration date and RG get plausible random values, so the name search on "SOFA" and the SPC-by-period query with 2023 bounds both see a realistic spread.

RECEBER gets 20000 store-credit accounts with CREDIARIO = 'S', explicit IDs `1 + i` and a random existing customer. RECEBER_DETALHE gets 100000 instalments. Its parent is `1 + (i * 7919) % contas`, a cheap way to scatter instalments across accounts without a lookup. Due dates run from 2023-01-01 across up to 1300 days, so some fall after `Clock::today()` and some before. About seven in ten are settled on their due date, and the rest stay open. That gives the collections list, with its 30-day limit, and the overdue-debt report real work. Because I insert explicit keys, both tables then advance their generators, GEN_ID_RECEBER and GEN_ID_RECEBER_DETALHE, by `n` through a GEN_ID select. Otherwise the application's next insert would reuse a fixture key.

The parent mapping assumes RECEBER's fixture keys start at 1 and that `contagem` returns exactly the rows I loaded. I still need to check that a fresh database has no shipped RECEBER rows, as it does for COR and PRODUTO. If it does, the modulo arithmetic would point at the wrong range. Zero counts are a hazard too. With no customers, `c.inteiro(0, -1)` is ill-defined, and with no accounts the modulo divides by zero. The entries must stay in the order customers, accounts, instalments, and a run that skips a parent table would break.

A test should check four things. Every RECEBER.ID_CLIENTE exists in CLIENTE. Every instalment's ID_RECEBER exists. The generators end at or above the highest loaded key. Each category counted in "Clientes: contagens do início" is non-empty for the default sizes. Settled instalments should have DATA_BAIXA equal to DATA_VENC, and open ones should have it NULL.